The plot window and orv-calc plot show moments in the unit the user picks, but lengths and masses are always drawn in mm and g. Someone working in inches and ounces gets mixed axes, and those don't match the rest of the display. The plot should draw every axis in the units chosen. The rule's margin should keep its own unit, and the line for it should read as a lower bound. Users also want to leave out the heads whose readings no rigid body explains, while the caption still counts them.

At present PlotChoice carries only a MomentUnit, and AxisOf, PointOf and SetPlot pass that single unit to UnitText and ScaleOf. So only moment axes ever change. Mass stays in g and CMy or d(CMx) stay in mm whatever the user has chosen. The fix is to carry the full set of display units through. I'll replace the unit field with a DisplayUnits value and give AxisOf a const DisplayUnits& parameter. UnitText and ScaleOf now accept that type and handle lengths and masses, so the plot only has to forward it. I could add separate length and mass fields to PlotChoice, but that would repeat what DisplayUnits already groups together.

The margin needs care. Its kind, MarginGCm2, keeps g·cm² even when imperial units are set. Its rule limit is 0, and the region beyond the limit is below it, not above. So when AxisOf finds a limit, it sets limitIsLeast for that kind only. IzcAt60 keeps its upper limit.

For the filter, PlotChoice gains hideNoRigidBody, and PointOf takes the head's ReadingsStanding, defaulting to Sound. SetPlot erases NoRigidBody points only when both coordinates are finite. Points without values are already kept out of the shown count. The caption adds the hidden heads back into the shown count, so they aren't reported as missing values, and the scene is told the hidden count. SceneOfDocument has to pass on the standing that QuantitiesOfHead returns.

Tests should cover imperial axis titles, point values scaled by 28.349523125 and 25.4, the margin staying in g·cm² with limitIsLeast set, and a caption that does not report hidden heads as lacking values.